Opening the grid's print preview on a print queue freezes the window: while the job's printer is being made, it waits for each answer from the print server. The preview should open without those waits, and the server should be asked only when the user actually prints.

Today the TGridPreview constructor makes its own job printer with PrintSetup::NewJob at high resolution and lays out the pages on it. Printer() returns that printer unconditionally. On a native queue, making the printer queries the print server, and the window blocks until each answer arrives, so just opening the preview costs requests. I don't want the layout step to need a fresh printer. I'll make Printer() return the job's printer once it exists and fall back to PrintSetup::Printer() until then, with FPrinter commented as the job's, once made. Only native-format queues with a server that answers get the lazy path. A PDF printer, or one used while the server is silent, costs nothing, so I keep making it up front.

In Print, after asking the server, I create the job's printer and re-run Relayout, because the new printer may differ, for example falling back to a PDF file. The grid or the preview may disappear while NewJob runs, so I recheck self and FGridPrinter first. PageSetup applies settings to FPrinter only if it exists. The request-count test should pin that opening the preview makes no requests, and that Print asks about the queue only a bounded number of times.